The swapper's test suites have generic names like CommandLine, Install and ServiceControl, which can clash with other components' suites in a shared test run. They should be clearly marked as the swapper's. In swap, the local named gui is vague and should say it is a file.

Today swap stops the service if needed, then takes gui_program(c.install_folder) into a local called gui. It waits with wait_until_writable, using timing.gui_file_poll and timing.gui_file_limit, and on failure throws "Unable to open … file for writing". Only after that does it call files.replace_all(). The name gui reads as if it meant the running program or its process, not the path of its executable. The timing fields already say gui_file, so I'm renaming the local to gui_file. The behaviour, the quoted message and the error handling stay exactly as they are.

The test suites get the same kind of tidy-up, with a Swapper prefix on each: SwapperCommandLine, SwapperGuiWait, SwapperServiceControl, SwapperServiceControlErrors and SwapperInstall. When these are linked or filtered alongside other components' tests, gtest names then can't collide or get mixed up. Test bodies don't change. Any CI filters or scripts that select suites by the old names probably need a look. No new test is needed, because the behaviour doesn't change.